The screenshot program renders the start page, welcome window, grids and status pages, but none of the main window's panel pages: the site's Files, What's New and Errors grids, and the page shown while a site is downloading. We have just reworked those pages. Grid columns now widen with the font and fill the page, and the active page follows the desktop's dark colours. There is no quick way to check them in either theme. The panel pages should come out as light and dark screenshots like every other scene, using the same dark colours as the rest.

The scene table in this file maps a name to a lambda that takes the scene context, an output file and a dark flag. The simpler status scenes, paused-sites and queued-sites, pass `PaletteFor(dark)` to their render function. `PaletteFor` picks between the default palette and `DarkPalette()`. Both live in the anonymous namespace here, so this file is the only place that knows what the dark scenes look like.

What is missing is four entries for the panel pages: files, what's new, errors and active. I want one entry per page, each calling a single `RenderPanelScene(file, dark, kind)` that takes the page kind (`pkFiles`, `pkWhatsNew`, `pkErrors`, `pkActive`). All four pages come from the same panel object, so one renderer with a page argument avoids four copies of the setup. The names `panel-files`, `panel-whatsnew`, `panel-errors` and `panel-active` follow the hyphenated style of the existing entries. I need to check that the `pk` constants reach this file, probably through the new `PanelScene.h` include that pulls in the panel's page-kind enum.

The renderer is better in its own file. Building a panel with its site list, grids and filter boxes is bulky, and this file is meant to stay a list, one line per window. That file still needs the dark palette, and I can see two ways to supply it. I could copy the colours there, but then the panel screenshots could drift from the others the first time someone adjusts a colour. Instead I will give `DarkPalette()` external linkage. I will move its definition out of the anonymous namespace, below it, and declare it in the scenes header inside `quillon::screenshots` with a short comment. The colour values stay exactly as they are. The renderer takes the bool rather than a ready palette, probably because it has more to do for dark mode than set one palette. The active page now checks the panel's window colour, so the palette has to be applied before that page is built.

There is one ordering catch. `PaletteFor` stays in the anonymous namespace and calls `DarkPalette()`, which will now be defined further down the file. That only compiles if the header declaration is visible first, which it probably is through this file's own scenes header include, but I will confirm it. The function must also end up in `quillon::screenshots`, matching the header. Otherwise the panel scene file will link against a symbol that does not exist.

Elsewhere, the panel gains an event filter on the grid viewports and an align step that widens the main columns to fill the page. The screenshots depend on that. A grid rendered before its viewport has a real width would show the old narrow columns, because the fill step does nothing when there is no room left over. The renderer should therefore size and show the panel, and let events run, before it grabs the image.

A test should check four things. All four new names appear in `Scenes()` and no name is used twice. Each one writes a non-empty image in both light and dark. The dark images use the shared palette's window colour. In the grid screenshots the columns reach the right edge of the viewport, and the active page comes out dark in the dark run.